After a damaged stretch, the recovered video often resumes a few pictures early or late. The number of lost pictures is guessed from the bytes skipped at the file's overall byte rate. That rate mixes audio and video, so the guess drifts, and audio placed against the video drifts with it. When the stream's own data can say how many pictures were lost, the repair should use that and move the other tracks to match. Short damage inside one video chunk should also be judged by typical picture sizes, not the whole-file rate.

Today passDamage turns the damaged bytes into a count of lost anchor samples. It uses the media's bytes-per-second so far, or the chunk grid when the camera writes steady counts, and records that as a gap. Nothing later checks it. keepInTime then places each other track's first chunk after the damage against the anchor's time, which already carries the guess. chunkBefore, which looks backwards from the resync point for the chunk ending there, only tries the first entry of layout_.predecessors(next). If a different predecessor track wrote that chunk, it is missed and its bytes are counted as skipped.

The main cause is that a mixed-media byte rate is a poor measure of video pictures, and the video codec often carries counters that say exactly how many pictures passed. So I want passDamage to keep its byte estimate as a provisional answer only, recorded through openLoss. Then, at the start of the anchor's first chunk after the damage, the codec is asked which counts its counters allow, and the one nearest the estimate wins. closeLoss can then use the chunk grid to narrow that set further. Most of that lives in a new source file. My part here is to start and end that state properly. passDamage closes any open loss_ before it does anything. keepInTime records each track it places while the loss is open, with the fractional samples it was behind, so the other tracks can be moved once the anchor's count changes.

I do not want to replace the byte estimate outright, because the counters only settle a count up to whole periods of theirs. The estimate still has to pick among the candidates, so it should be as good as it can be. When the media resumes with an anchor sample (passDamage gets that track as `resumes`, which run passes only when no chunk before the resync point was found), and the damage is no longer than the anchor's mean chunk size (r.bytes over r.chunks.size()), the damage most likely hit only video. In that case lostWithin divides the stretch by the median of the last 32 sample sizes. I use the median rather than the mean so one keyframe does not skew it. With fewer than 32 samples, no chunks, a longer stretch or a zero median, it falls back to the mixed estimate.

For chunkBefore, I split the per-track work into chunkOf and loop over all predecessors, returning the first that fits. I have to keep `start` reset to `to` before each try and again on total failure. The old reset inside the `start >= to` branch moves to the top of chunkOf.

Other pieces have to change with this. takeChunk has to undo gaps, lost, afterGap_ and loss_ when a chunk holds no sample. Otherwise countLoss and keepInTime would leave changes behind from an attempt that failed. A run measured backwards has to be taken whole. At the end of run, settleGaps lets the anchor's codec revisit every gap once the whole walk is known, and then recomputes r.lost from r.gaps. That way the total cannot go out of step with the gaps.

Tests should check several things. Short damage inside a steady video run should lose stretch divided by the median size, not the global-rate count. When counters allow several counts, the one nearest the estimate should win. Audio placed after the damage should move when the anchor count changes. A chunk before the resync point from a non-first predecessor should now be recovered. An empty chunk should leave the gaps unchanged. And after settleGaps, lost should still equal the sum of the gaps.